The fuzz entry point's mode switch packs each case label, its call and its break onto a single line. This breaks the project's formatting style, and the style checker or clang-format flags it. Reformat it to the normal layout without changing how inputs are dispatched.

LLVMFuzzerTestOneInput reads one mode byte and dispatches on mode & 3. Value 0 goes to LoadBlock on the rest of the input. Value 1 goes to DecodeStream with the reader. The default case covers 2 and 3 and calls RoundTrip, passing (mode & 3) == 3 as its flag. All three cases are written as one-liners. That is inconsistent with the usual formatting, where the label, the statement and the break each sit on their own line, and a formatter run would probably rewrite it anyway.

I'm only splitting each case across lines. The calls, the arguments and the default covering both 2 and 3 stay exactly as they are. I'm not turning the switch into an if-chain or a table, because that would risk changing which inputs reach which path and would shuffle the corpus. Since behavior doesn't change, no new test is needed. Building the fuzzer and replaying the existing corpus should give identical coverage.